The drive map reads each optical drive's mount point once, when the drives are detected, and then keeps it for the whole run. Discs change during a run, though. When a disc is taken out, its old folder still resolves. When a new disc goes in, it is mounted afresh, often at a folder named after its label, and that folder never appears. So paths such as "F:\VIDEO" fail, or point at the wrong place. Letters should stay fixed for the run, but each drive's mount should reflect the current mount table every time it is used.

Today DetectDrives walks the sr* block devices and assigns letters. It looks up each device's "major:minor" number in the mountinfo text once and stores the result in DriveEntry::mount. After that, DriveMap only ever consults drives_. NativePathOf returns nothing when the stored mount is empty, and DrivePathOf picks the longest stored mount holding the path. Both go stale as soon as a disc is ejected or inserted. The cause is that the device number, the one stable fact about a drive, is dropped after detection.

I'll keep the device number on the entry as a new field and give DriveMap the path of the mountinfo file. Then a drive that has a number gets its mount re-read from the table at each use. Drives without a number, or a map built without a table, keep their fixed mount, so hand-built maps in tests and the default Z: root behave as before. Re-detecting the whole map at each use would be the obvious alternative, but it could reshuffle letters. What the user needs stable is the letters. The mount is the only part that moves.

This means Drives() can no longer return a reference to drives_. It has to return a copy with current mounts filled in from one read of the table. DrivePathOf should iterate over that copy, and NativePathOf should compute the mount for the one drive it finds. Find keeps pointing into drives_, so its mount is the one seen at detection, and I'll say so in its comment. The table text comes from mountinfo as UTF-8, so a looked-up mount needs converting to GBK and normalizing, the same way the stored mounts are. An empty result from MountPointOf means nothing is mounted and should give an empty mount, not the stale one. Brace-initialized entries in callers and tests now meet a user-declared constructor, so I'll add a default constructor plus one taking letter, mount, device, optical and an optional number. Existing four-field initializers then still compile. Callers that bound Drives() by reference probably still work on the returned temporary, but they need a look.

The test should rewrite the mountinfo file after detection. D:'s disc is gone and F: now has a disc mounted at a label folder. The test then checks that the optical drive count stays the same, that D: resolves to nothing, and that F: maps both ways. It should also check that the old D: path now falls under Z:.